Several test suites each build the same console command line for attaching N buses to one automation server: an add-bus, host and idx triple per bus. The copies have drifted, with bus names B0.., A/B and BUS0... I want one shared way to produce these arguments, so the tests stay consistent and are easy to change.

In the hostile reliability test that sends a thousand broken answers, the test fills a vector by hand. For each of 8 buses it pushes "--add-bus=B" plus the index, then "--host=" with srv.hostport(), then "--idx=" plus the index, and passes the vector to e.create. The same loop appears in BusEngine::start_console, ReliabilityFaults, and OpsTest::start_console, all of which use BUS as the prefix. ReliabilityEngine spells out buses A and B literally. I'll add one helper to the engine test support code, declared next to engine_app. It takes a hostport and a count and returns the BUS0, BUS1, ... triples, with bus i on index i.

Each call site then becomes a single call. OpsTest still appends the result after its extra arguments. Here the bus names change from B0..B7 to BUS0..BUS7. This should be harmless, because this test probably checks only the served counts and never the names. I'd still search its assertions for a "B" name to be sure. This is a refactor, so no new test is needed. The existing suites should pass unchanged.